The sandbox server's session commands only build where iconv is available. They call iconv directly to turn the plug-in's GBK log lines into UTF-8, which blocks a Windows build. On a Windows console, UTF-8 is not readable anyway unless the code page happens to match. The count lines under the listings also read badly for a single item: "1 creatures", "1 RCON commands". I want the session commands to build and show readable log text on both POSIX and Windows. Every count line should use the singular for exactly one item and the plural otherwise.

Today the session file defines its own `GbkToUtf8`. It opens an iconv converter from GBK to UTF-8 and grows the output buffer when iconv reports E2BIG. When a byte is not valid GBK, it copies that byte through unchanged and moves on, so the rest of the line is not lost. If iconv_open fails, it returns the input untouched. The function is declared in Session.h. The console log sink also uses it, which is the only reason that sink includes Session.h. So the iconv dependency sits in a file that is otherwise about game commands.

The cause is where the code lives, not what it does. iconv.h and errno-based error handling are POSIX habits. A Windows console wants UTF-16 whatever its code page, so there the conversion has a different target altogether. I don't want #ifdefs spread through Session.cpp and the sink. Instead I'll move the conversion into a small platform layer, `platform::GbkToUtf8`, next to a `platform::WriteOut` that the console sink can call. Session.cpp then drops iconv.h and cerrno, and the `logs` command calls the platform version on each recorded line. I considered keeping the iconv version on POSIX and adding a Windows branch inside Session.cpp. That would leave a console-encoding concern in the command code and in its header, so I'm not doing it. The declaration in Session.h goes away. The sink includes the platform header instead, and since each write through the new path is flushed, its `flush_` can be empty. The new conversion should keep the old tolerance for bytes that are not GBK and the fallback of returning the input when no converter is available. I still need to check that the platform implementation does both.

While I'm in this file, I'll fix the count lines. The `creatures`/`structures`, `hooks` and `commands` listings each printed a raw number followed by a plural noun. The first of these reused the command name itself, so "1 creatures in the persistent level" was possible. A small `Counted(count, noun, rest)` helper writes the number, a space, and the noun. It appends "s" when the count is not 1 and then appends an optional trailing phrase. Using it means passing "creature" or "structure" based on the wanted kind rather than the command name. The counter in the creatures loop changes from int to std::size_t so it matches the sizes the other two callers pass.

The edge cases for wording: zero takes the plural ("0 structures"), and only exactly 1 takes the singular. Every noun involved forms its plural with a plain "s", so the helper needs no irregular forms. The trailing phrase defaults to empty, so the hooks and commands lines still end right after the noun.

Other callers of the old `GbkToUtf8` need a look. Anything else that included Session.h for it will no longer compile until it switches to the platform function. The sink passes a string_view and the session passes a std::string, so the platform signature should accept both cleanly.

Tests should pin down the count wording for 0, 1 and 2 in each listing, including the " in the persistent level" suffix. For the conversion, they should check that a known GBK string comes out as the expected UTF-8, that plain ASCII passes through unchanged, and that a stray invalid byte still leaves the rest of the line intact. The `logs` command should keep returning the last requested number of lines, at least one, each followed by a newline.